Several messages in the app never reach translators. The tooltip on a marked copy ("The copy kept by "Select Extra Copies"…", "An extra copy…", "… and %1 more", and the note about shared disk space) shows in English even with a translation loaded. The folder-drop messages, the "ago" history texts, the copy finder's reasons and the Recycle Bin problems behave the same way. All of them should be picked up and shown translated.

In `CopyMarks::toolTip`, every user-facing string goes through a file-local `tr(const char *)` that forwards to `QCoreApplication::translate("Widget", text)`. At runtime that looks up the right context. But lupdate cannot see through the wrapper. A bare `tr("...")` outside a Q_OBJECT class probably gets no context or a wrong one, so the entries never land under "Widget" and the lookup finds nothing. The folder-drop, history text, copy finder and Recycle Bin helpers have the same kind of wrapper, with contexts "Widget", "CopyFinder" or "ResultActions", and need the same fix.

I could keep the helper and tell lupdate about it with an alias, but every file would repeat that trick. Calling `QCoreApplication::translate` directly with the literal context and text is plain and extractable, so I drop the anonymous-namespace helper here. The translated text and the output stay the same; only extraction changes. One edge case is the history `count` helper: it receives its texts as pointers, so a translate call there carries no literal. Those texts have to be marked where they are given, using `QT_TRANSLATE_NOOP` in the same context. A check should confirm that the extracted .ts file now holds these tooltip strings under "Widget". It should also confirm that `toolTip` returns the translated text when a translator is installed.